Network messages can carry any 32-bit tick today. This covers the sender's tick in input, hash ticks, out-of-sync ticks and the tick in a late start. A hostile or broken host can send a late start at a tick near 2^32. A machine that then adds its horizon or input delay to that tick wraps around and loops. Every tick on the wire should have a cap well below that, about 248 days of play at 100 ticks a second. Messages past the cap should be refused when read and never written. A late start claiming more rounds than ticks should be refused too.

The codec writes senderTick, HashMsg::tick, OutOfSyncMsg::tick and LateStartMsg::tick with a plain s.Var, so any uint32 value goes through. Near only checks that a decoded tick fits in 0 .. UINT32_MAX. A run's bound is firstTick <= UINT32_MAX - count. Nothing stops a received tick from sitting right at the top of the range. Any later code that adds a horizon or delay to it then overflows uint32, and the loops that walk up to that sum probably never end.

I will add a shared constant, MaxGameTick = 0x7FFFFFFF, next to the other limits, with a comment on why it exists. A small helper, Tick, will serialize a tick through s.Var with that maximum. This gives one clear place to use for every absolute tick. Near gets the same bound on read and on write, so a writer cannot produce a distance that decodes past the cap. The run check moves to MaxGameTick - run.count, so a run cannot end past the last tick. A cap instead of overflow-safe arithmetic downstream suits this code: it leaves 2^31 of headroom, so adding a small horizon to a capped tick cannot wrap, and every caller stays simple. LateStartMsg also gets a check that rounds <= tick, since each round takes at least one tick. A rounds count beyond the tick can only come from a bad sender.

Edge cases: MaxGameTick itself must still round-trip, so the sample HashMsg in the every-message test should use it. MaxGameTick + 1 must fail. In the writing branch of Near I check tick <= MaxGameTick after computing the distance. The old out-of-bounds case of a sender at 0xFFFFFFFF with an ack mask no longer shows what it meant to, so it becomes "input from past the last tick".

Tests should pin down that writing fails with BadValue and leaves the output empty. That covers a sender tick, a hash tick, an out-of-sync tick and a late start tick each past the cap, a run ending past the cap, and a late start with more rounds than ticks. A read-side test should patch the varint bytes of a valid late start at MaxGameTick to 0x80000000, 0xFFFFFF80 and 0xFFFFFFFF and expect BadValue. Its first step is to assert where those bytes sit, so that the patch lands on the tick.